The options tests check that `--quiet` keeps the success lines and a plain read error, but not that a refused ROM still prints both its checksum error and the indented line saying what the dump is. Today that case is checked inside the dump-check tests, which run every dump twice, with and without `--quiet`. The quiet behaviour belongs with the other option tests, and dump-check should test the verdict only. The options tests also rebuild the minimal game fixture for every workspace in their loops. Building it once per test would be better.

Right now the `Workspace` default constructor installs the Content files, writes `fixture::MinimalGame().Build().image` as game.z64, and adds the earlier-run MURKEN.WAD and ROVAROD.SF2. `Reference()` builds its own `Workspace` to get the expected console text and files. Several tests loop over cases and make a new `Workspace` each time, so the same fixture image is built again and again. Building it is probably not free. Nothing in these tests needs a fresh image per workspace.

I want `QuietLeavesTheSuccessLinesAndTheErrors` to cover a refused conversion. That means a ROM the checksum check rejects, where the second, indented verdict line must survive `--quiet`. A file cut down from the game image is the simplest way to get one. The test needs the game bytes to cut from. I could read game.z64 back out of the workspace, but passing the image into `Workspace` makes the data flow plain. It also lets each test build the image once and share it with `Reference` and every workspace in its loop.

So I'll add a small `Game()` helper that builds the fixture. `Workspace` will take `const Bytes&` through an `explicit` constructor, so a stray `Bytes` never turns into a workspace by accident. `Reference` will take the same bytes. A cached static image would also remove the repeated builds, but it hides shared state between tests. An explicit argument keeps each test self-contained. Every construction site changes. Most tests hold a local `game` and pass it along. `HelpAndVersionPrintAndTouchNothing` needs just one workspace, so it can call `Workspace(Game())` directly.

For the new case I'll write trimmed.z64 from the first 4096 bytes of the image into the same workspace, after the successful and absent-file runs. Then I'll run it with `--quiet`. The expected verdict text says 4096 bytes where the dumps have 8388608 (8 MiB). That assumes the minimal fixture is recognised as "this game" and that its full dumps are that size. I should confirm the fixture and the dump-check logic agree on that before relying on the exact string. The cut needs the image to be at least 4096 bytes long, which an 8 MiB game easily is.

The dump-check test `ARefusedConversionSaysWhatTheDumpIsOnTheLineAfterTheError` currently loops over no options and `{"--quiet"}` for each dump. With the quiet case covered here, that loop can go. It can run each dump once with just the file name and keep its checks on exit status, the refusal plus verdict output, and the absence of MURKEN.WAD. That way each file tests one concern: dump-check tests the verdict text, and options tests that quiet leaves errors alone.

The new assertions should pin exit status 1 and the exact output under `--quiet`. That output is the line "ERROR: Rom checksum verification failed. Rom is either broken or corrupted", then the verdict line indented by two spaces. Both lines appear in that order, and no progress chatter appears between or around them. Together with the existing checks on the success lines and the "Couldn't read file" error, this shows that quiet suppresses only the progress output. The other option tests should behave as before, just with a shared image.